Opening a large log in the SWL window, the activation list or an activator's log waits until every row has been read from the database before the grid shows anything. On a real-sized log this delay is long. The window should show its first screenful almost at once and read the remaining rows only when the user scrolls, searches, sorts or filters. The record count and the scroll bar should still reflect the full size of the log from the start. If the query turns out to yield a different number of rows than expected, the grid must correct itself.

Right now `requery` calls `m_database->fetch(m_sql, m_params, rows)` and takes the whole result into `m_cells` in one go. `recordCount` is simply the size of `m_visible`, and every navigation call indexes `m_visible` directly. A log window therefore pays for reading every row before its first paint. The SWL window's comment shows that the sort was already tuned with a unary plus to dodge the index, because the whole table was read anyway.

I want a record set that keeps the SQLite statement open after a first batch. When the set has a count statement, `requery` asks the database to run that count, step `m_firstRows` rows, and hand back the live `sqlite3_stmt` together with the expected total. The set adopts that cursor. While it is open, `recordCount` reports the expected total, so the grid sizes its scroll bar correctly. Rows are then stepped in as they are needed.

I could page with LIMIT and OFFSET instead, but every page would re-run the query and re-sort. Keeping one cursor reads each row exactly once, in the statement's own order. That is also why the SWL query moves to `ORDER BY dataqso DESC, id DESC`: it can follow the index and give the newest rows first without sorting.

The rule I follow is that anything needing the whole set reads it all first. That covers `setFilter` with a filter, `setSort` with keys, `find`, `setBookmark`, `appendRecord`, `moveLast`, and a `requery` while a filter or sort is active, because `rebuildVisible` works over every row. Scrolling reads lazily. `recordAt` and `move` read up to the wanted row plus `StageRows` more, so a grid is not stepping one row at a time. `setAbsolutePosition` reads just enough and fails if the rows fall short. `recordAt` is const, so the read goes through a const_cast. The read changes what the set holds, not what it shows. Each read clears `m_positionOfRow`, because new rows invalidate it. For long reads I reserve storage in proportion to the bytes per row read so far. `currentRow` has to guard against a position that lies beyond the rows read.

One edge case matters most. The statement can end with a different number of rows than the count gave, for example if it fails midway. Emitting `aboutToChange` and `changed` inside a model's `data()` call would be wrong. So when the cursor finishes short, I keep reporting the expected count and queue a notice. That notice resets the count and clamps `m_position`. If a `requery` or `close` happens first, it clears the flag. The cursor must be finalized in the destructor, in `close`, before a new query, and on finish. The set keeps the database's `m_stagedSets` in step with that. I expect the database uses this count while such sets are open, but that still needs a look.

Callers have to stop walking every row. Building the SWL call lists from `recordAt` would defeat the point, so those lists come from DISTINCT queries instead. The activator and manager windows switch to the staged opening with their own count statements. A test should check the following. `recordCount` equals the count before the rows are read. `recordAt` past the first batch returns real rows. Sort, filter and find see every row. `moveLast` reaches the true end. A short statement eventually emits `changed` with the real count. Closing or destroying a half-read set releases its statement.